Several refusal tests, such as the ambiguous species rows, the cell settings contradictions and the CIF refusals, each repeat the same check. The tool exits with status 1, reports at the right place with the right text, and leaves the directory untouched. That repetition should be written once, so every refusal test checks the same thing and the tests stay easy to read and change.

Today the ambiguous-rows loop in SpeciesRun snapshots the temp directory, runs run_tool, and expects status 1. It also expects test_support::is_report on stderr with the case's place and text, and expects an identical snapshot afterward. The cell settings and CIF refusal loops copy the same five lines. If the definition of a clean refusal ever changes, for example a different exit code or an extra invariant, each copy has to be edited separately, and they can drift.

I'll move the sequence into a shared helper in a common refusal header that takes the path, place and text, and include that header here. A plain helper is better than a macro or fixture because the cell settings loop already uses SCOPED_TRACE for per-case context. The CIF test used to attach row.message to individual expectations, so it gains a SCOPED_TRACE to keep that context. Failures inside the helper will point at the helper, so the traces matter. The tests should still pin down the exit status, the report place and text, and the unchanged directory snapshot.